File > New does nothing today: the menu item and the toolbar button are greyed because documents cannot be created yet. A user who wants a new tree for a VMware machine has to build the document by hand some other way. File > New should work like this. The user picks where to save the new .qvt document, then picks the machine's .vmx configuration. A new document rooted at that machine opens in its own tab. Clear errors should stop the user from picking a document that is already open, or from overwriting the configuration itself.

At present, opening a document goes through LoadDocumentTab. That function builds a DocumentTabSteps whose addTab and removeTab lambdas capture local variables by reference: the page handle and the tab that was selected before. It passes those steps straight to OpenDocumentInTab. This only works because the steps never outlive the call. For New I need the same pair of steps for a different driver, NewDocumentInTab. So the tab bookkeeping has to be split out of LoadDocumentTab, and it can no longer lean on locals that die with the function.

I'll pull the step construction into TabSteps(path, title, added). The state addTab records and removeTab reads moves into a small AddedTab struct that the caller owns. The lambdas capture this, path and title by value, and the struct by pointer. That keeps the returned steps valid as long as the caller's AddedTab lives, which the caller controls. I could have kept a by-reference capture and copied the lambda body into the New command instead. That would duplicate the careful removal order, which reselects the earlier tab first so the removal moves no selection. One helper shared by both paths is better. LoadDocumentTab then becomes a two-liner that still defers the decision to OpenDocumentInTab.

NewDocumentCommand runs in stages, and any cancel just returns. The first stage is a save dialog for the .qvt, using IDS_TITLE_NEW_QVT and IDS_FILTER_QVT with default extension "qvt". CheckNewDocumentPath then rejects a document that is already open in a tab. In that case the refusal carries the tab's index, and ShowNewDocumentRefusal selects that tab after the error box, so the user lands on what they meant. The next stage is an open dialog for the .vmx. CheckNewDocumentConfiguration refuses when the chosen configuration is the document path itself, or its replacement path. The save writes the replacement file first, so that name would be destroyed just as surely. Only after both checks pass does ReadNewDocument parse the disk list. An unreadable machine, or one with no disks, comes back as a refusal through the same error path with IDS_CAPTION_ERROR.

Once a document is built, NewDocumentInTab gets it along with the TabSteps for the new path and a tab title from DocumentTabText. I call ShowOpenFailure only for kNotShown and kNoFrame. A failed save is reported by the frame itself, and showing a second message would double up.

Elsewhere, OnCommand needs a case for ID_FILE_NEW. The command state for ID_FILE_NEW flips to enabled, and the comment explaining why New was greyed has to shrink to mention only show screenshot and power state. The header gains AddedTab, TabSteps, NewDocumentCommand and ShowNewDocumentRefusal, and it includes NewDocument.h. I'll also extend this file's opening comment to mention File > New.

For tests, the command-state tables should expect ID_FILE_NEW to be enabled, and the running-app toolbar test should expect all three buttons enabled. The unit-level pieces deserve their own tests. One should check that an already-open path is refused with the right tab index. Another should check that a configuration equal to the document or to its replacement path is refused. A vmx with no disks should be refused. For a normal vmx, the root should carry the normalized folder without a trailing backslash and the vmx name, with the title taken from the display name when setDisplayName is on and from the file stem otherwise. The tab rollback should leave the earlier selection intact when the new frame fails.